The next-change search currently behaves differently depending on the device's "trace" setting. With the trace kept it steps through every day and logs each step. Without it, it jumps straight to each item's nearest day. Only the winner and its weekday are compared between the two, so turning tracing on to diagnose a wrong choice may not reproduce what ran untraced. There should be a single search, and the trace should only report what it does. Tests should show that tracing changes nothing, including every item's nextDay, and should pin the exact trace a search writes.

Today the test file says outright that every case runs twice: with the trace kept, the search steps through each day and reports it; without, it goes straight to each item's nearest day. DayByDayAndNearestDayChooseAlike builds 64 random schedules and flips a local KeepTrace helper between two calls of GetNextItem. It asserts only that the two calls choose the same pointer and the same nextDay on that pointer. Any other item's nextDay is never looked at. The search writes nextDay onto items as they become the choice, so the two paths can leave a schedule in different states and the test would not notice.

I want one search, with the trace as a pure side channel, and the tests should say so. The random test becomes TheTraceChangesNothingTheSearchDoes. I build the schedules once up front, still with few distinct times so that ties and equal distances are common. I then search all of them untraced and then traced, re-freezing the clock per round. Before each search I set every item's nextDay to 9, a value no weekday takes. That way a field the search never writes is visible, and a leftover from the previous pass cannot mask a difference. Each outcome records the chosen index followed by every item's nextDay, and the two passes must match round for round. Inside the pass I also check that the debug log is empty exactly when untraced, so the "without" pass really ran without the trace.

The second new test, TheTraceFollowsEveryStep, pins the trace itself. The clock is frozen at Monday 10:00, and there are five items chosen to hit each branch: an item on Tuesday and Wednesday at 12:00; three Tuesday items at 11:00, 8:00 and 9:00; and a Monday 9:00 item that has passed today and so is a week ahead. The expected log opens with the now line. For each item it has its offset in seconds, all seven bit-test lines, a distance line for each set day, and the branch line that fires: if1, elseif1 with if2, elseif2 with if3, or elseif2 alone. The Wednesday distance of 2 and the Monday distance of 7 take no branch. The winner must be the Tuesday 8:00 item. The nextDay values must be 2, 2, 2 for the three items that became the choice on the way, and stay 9 for the other two. That last check is the real contract I'm fixing: each item taken as the choice carries the weekday it was taken for, and the others stay untouched.

To keep the expected lines readable, I use a small lambda that emits one item's block. It takes a map from day index to the lines that follow that day's bit test, and formats the bit test with snprintf in hex to match the log. That needs <cstdio> and <map>. On a mismatch I print both sides with Joined.

KeepTrace, DebugLogLines and Joined belong in the shared clocked-device support rather than in this file. The registration trace test already reads the same debug log and keeps its own Joined, so both should use the shared versions. The shared KeepTrace also calls RegisterAppTrace after reloading the setting, probably so the new setting reaches the log writer. DebugLogLines strips everything up to the first tab, which removes the log's timestamps. With that, this file no longer needs Settings.h or KernelControl.h, and it includes DeviceRoot.h instead.

One thing to watch is the log's contents across the two passes. The emptiness check in the untraced pass depends on the log starting empty in each test. The traced-test expectation assumes the log holds only this search's lines. I'll confirm that the fixture's per-test root gives a fresh debug.log.